Callers of the library's exported entries, such as rvMergeFiles, get back raw client status codes, but the public header tells them to compare against the names in rvcmndlg/status.h. Nothing ties those public names to the client's actual values. If the two ever drift apart, callers would misread the status they get, and no one would notice. The build should fail when that happens.

This source file includes tbs.h and works in the client's TBS_ST_* statuses. The new public header says the statuses of the client libraries are those "of rvcmndlg/status.h", and rvMergeFiles documents kOk, kInterrupted and kNoMemory. So whatever this code passes back unchanged from the client has to equal those public constants. Nothing checks that today. Translating every status at each return site would add a mapping table that every entry point has to remember to use. Since the values are meant to be the same, one compile-time check in the file that already sees both definitions costs nothing at run time and fails loudly. I also include rvcmndlg/status.h here.

I cover every public name: kOk, kFailure, kNotFound, kInvalidArg, kInterrupted and kNoMemory. If status.h later gains a constant, it needs to be added to this check too. The constants probably have to be constexpr integral values for the static_assert to compile. That needs a look in status.h. The build itself is the test. A wrong value should stop compilation, so no runtime test is needed.